The damage map and the repair report do not agree on where a stretch of damage sits in a container repair. The map places each stretch by its own count of "entries" (good frames placed plus stretches told), while the report's record uses a frame position, so the two can name different spots for the same stretch. A stretch that could not be counted gets no position in its record, and the record can only say "counted by timestamps or not". It should not be able to differ from the log line either. Both should place every stretch at the same frame position and say whether the clock counted it, bytes counted it, or nothing did. The map's stream length should be the repaired stream's frames.

Today ContainerPass keeps `entries_`, bumped once for each good frame in `placed` and once for each stretch, whether the stretch was counted or not, except a leading counted stretch, which adds nothing. It is meant to mirror a raw stream's frame table. In the not-counted path and in the counted path the pass calls `damage->stretch` directly with `entries_ + 1`. At the end it hands `entries_` to `streamScanned` as the stream's length. Separately, it sends the report a `StretchRecord` through `context_.tellStretch`, which carries `byTimestamps` and, for the not-counted case, no position at all. So there are two paths to the outside, each with its own idea of place. The test that expects the map entry to be 23 while the stretch's log line speaks of frame position 22 shows that the two numbers differ.

I want one source. The pass should tell the stretch once, through `tellStretch`, with the record and the log line together, and let the context feed both the report and the damage observer. Then `entries_` has no reason to exist, and the direct `damage->stretch` calls go away. The record needs a three-way `countedBy` in place of the `byTimestamps` boolean: Clock, Bytes or NotCounted. It also needs `position`, which I set explicitly for the not-counted stretch. For counted stretches `stretchRecordOf` probably already fills the position, and the test should confirm it. Keeping `entries_` and only fixing its off-by-one would leave two counts to drift apart again, so I prefer removing it.

For the stream length, I use `written_ - addedFrames_`. Because `addedFrames_` grows by `frames - entries` per counted stretch, this comes to good frames plus one per counted, non-leading stretch. That is what `entries_` used to give, except that a not-counted stretch no longer adds a frame to the line. That matches the existing comment that such a stretch stands for no frame number of the target. A leading stretch still contributes zero entries, and trailing junk stays marked dropped.

`tellStretch` has to take the line as well as the record and forward a mark to the damage observer, keyed by position. The observer's stretch event probably needs a `position` field in place of `entry`. Every other caller of `tellStretch`, and anything reading `byTimestamps`, needs a look.

Tests should pin down several things. For the clock-counted case, the map mark and the report record both sit at position 22, carry 4 frames, are counted by Clock, and the stream is 57 frames, which is the 60 written less 3 added. For a whole PES loss before a clock break, the record and the map mark both sit at 15, are NotCounted, and use the same line as the log. "Added frames: 0" stays as it was.